The test LaterRunsUseTheDatabaseTheInstallRecorded is harder to read than it should be. Inside its loop over modes, the step that simulates an earlier read of a different database repeats the full mode, install-directory and media setup, which is set again right after. Its comment says that step read "the default database", but it reads the other directory. Several long lines here, and in the sample route tests, also run past the project's line width. The test should state its setup once, describe it accurately, and fit the width.

For each case, the loop currently calls reset, sets MEDIA_CONFIG_FILE, RASK_MODE, RASK_INSTALL_DIR and the case's given values, then sets NONRPM_DB_DIR to other and calls nonrpm_get_list. Then it calls reset again and repeats the same mode, directory and given values before release, writing media.xml and calling rask_init_products_list. The first group of settings is wiped by the second reset. Its only job is to leave the earlier read of other behind. The comment calls that directory the default database, but the code sets NONRPM_DB_DIR to other explicitly, so the comment misleads about what is being simulated.

I plan to cut the pre-read setup down to reset, NONRPM_DB_DIR=other, and nonrpm_get_list. I will reword the comment to say that an earlier step (the coexistence rules) read another database. I still need to check that nonrpm_get_list probably depends only on NONRPM_DB_DIR and not on the mode or the media file. If it reads any of those, dropping them would change what the step exercises. I am not rewriting the test as a parameterised one: the plain case table is clear enough, and the problem is only the duplication.

The remaining edits are line wraps. I will split the uninstall.ini write and the media.xml write, and in the sample tests the duplicate.cfg expectation and the silent(...) call, to fit the width. The assertions stay the same. The test should still show that NONRPM_DB_DIR ends up as the recorded db when c.db == db, even right after the other database has been read.